The source tree is formatted inconsistently. One-line function bodies sit on the same line as their signatures in some places and are expanded in others. Access specifiers are flush with the class in some spots. Some lines run past the column limit, while other wrapped calls could fit on fewer lines. We want the whole tree, including this geometry/light reporting file, to match the project's formatter configuration so a formatting check can pass cleanly and future diffs show only real changes. Behaviour must not change at all.

This file has the same drift as the rest of the tree. Small helpers like move_d, line_d and to_d are written as one-liners with the body on the signature line. LIGHT::~LIGHT is a one-line destructor. The kStrokes table in report_star and the circle[i] assignment inside SPOTLITE::report's make_circle lambda run past what the formatter allows. The formatter configuration evidently does not allow short functions defined outside a class body on a single line and wraps at a column limit. Other translation units show the same pattern, such as ZITER::visit and ZSVIEW::~ZSVIEW, and `public:` flush with the class in the test file. So the fix is a mechanical reformat across files, not a hand edit of one spot.

I'm running the formatter over the file rather than tweaking individual lines. That keeps the output identical to what the check will produce, whereas a manual adjustment could pass visual review and still fail the tool. Expanding the helpers moves each return onto its own line. The kStrokes initializer breaks after the opening brace and keeps its four rows together. The add_scaled expression goes onto a continuation line after `circle[i] =`. No tokens change, so semantics, including the early-return `if (int r = ...)` pattern in report_star, stay exactly as they are.

The same pass has to cover the other sources and the tests so the check passes tree-wide, for example the RTC_CLASS_RECORD calls re-flowed to fill the limit and kRegistrationOrder realigned. No new test is needed because behaviour is untouched. The existing suite should pass unchanged, and the useful pin is the formatter check in dry-run mode reporting no differences afterward. I'll still build to confirm nothing accidental slipped in.